With a full buffer, every keystroke in the hex editor's hex or ASCII view converts the whole view back to bytes and rebuilds the whole other view. This makes typing sluggish. A keystroke should cost only what it changes, and the result must stay identical to a full conversion.

Today readHexView and readAsciiView hand the entire view text to the document, and the other view is rewritten in full. With the buffer full, one Backspace reparses and relays out everything. I want the model to remember the text it last showed or read, diff it against the new text, and read only the changed span. This header holds the view conversions, so it is the natural home for the shared primitives. One reads hex pairs over a range into the buffer, one reads a single ASCII element ("<0>" or one character) and returns where the next starts, and commonEnds gives the shared prefix and suffix lengths. commonEnds must cap the two so they never overlap within the shorter text, or a repeated character would be counted twice.

The edge cases need care. A hex view keystroke in the middle shifts every later pair. An ASCII view of bytes that contain "<0>" reads back differently, so there I fall back to a full read. A view the user changed since it was written must be compared with the whole regenerated text. The model, the document and the view interface all change with this. Tests should check that an incremental read leaves exactly the bytes and both view texts a full conversion would, including overflow refusal, for edits in the middle and at the end of each view.